The named mutex only reports whether its name is held. The program that holds it has no way to leave a short note, such as its process id or the request it is working on, for other programs of the same user. The next holder also cannot learn what an earlier holder left. We want the holder to be able to publish a note that is replaced whole each time, that any program of the user can read by the mutex name, and that stays after the holder ends. This is needed on both Windows and POSIX.

On Windows the mutex today is a kernel mutex in the session's local namespace. Impl keeps only the HANDLE, and there is no place on disk tied to the name. The header is to gain Publish and a static ReadPublished. For Windows I put the note in the user's temporary directory as "<name>.state", built from TempDirectory() and the name text the constructor already has. I set stateFile in the constructor only on the kCreated path, after the already-exists return, so a loser has no impl_ and Publish returns false. To keep a reader from seeing half a note, I write "<state>.part" through an ofstream that opens ToNativePath(part), flush it, close it by leaving scope, and then MoveFileExA it over the state file with MOVEFILE_REPLACE_EXISTING. A truncate-and-write in place would not give that whole-replacement guarantee.

ReadPublished is static and works from the name alone, so it has to reject names that could escape the directory. These are the empty name and any name holding '/', '\\' or an embedded NUL. I pass an explicit length of 3 so the NUL counts as one of the checked characters. A missing file returns nullopt. The POSIX side writes the note beside the lock through the kept dirFd and renameat. The tests should pin down that a loser cannot publish, that the second Publish replaces the first whole, that the note is still readable after the holder is destroyed, that a name never published reads as nothing, and that "a/b" reads as nothing.